Two places each carry their own copy of the "create this directory and any missing parents" helper, and the copies have already drifted: they disagree on whether an empty path counts as success. I want one shared implementation in the filesystem layer so callers behave the same.

The runtime-directory code and the database code each have a private `MakeDirs`. Both stat the path, recurse on the part before the last slash, then `mkdir` with mode 0700 and accept `EEXIST` only if the path is then a directory. The one difference is the empty string: the appdirs copy returns false and the database copy returns true. I am putting a single `MakeDirectories` into the `fsys` namespace next to `FileExists`, declared in the header, and having both callers use it. I am taking the false-on-empty behaviour, because "exists as a directory afterwards" cannot hold for an empty path. The database caller only passes a non-empty prefix anyway, since it checks `slash > 0`.

The edge cases stay as they are. A path that exists as a regular file returns false. The `slash > 0` test stops recursion at a leading '/'. A concurrent creator is covered by the `EEXIST` re-stat. I still need to check that the implementation file includes the errno header. A test should pin down nested creation, true for an already existing directory, false for an existing file and false for an empty path.